The expression engine's public interface is loosely typed. EvaluateInput hands back a bare int status. EngineState's angleMode and numberFormat are plain ints that get compared against loose constants such as kDegrees, kGrads, kRadians and kFixedFormat. Nothing stops a caller from storing a nonsense mode or mixing up the two settings. I want the angle mode and number format to be distinct named types, and I want evaluation to return a proper result object that still exposes the numeric status code. Callers and tests should then state intent clearly and get help from the compiler.

Today EvaluateInput(state) returns an int. The session tests read it directly, expecting 9 for setting commands such as "#Deg" and 1 for an ordinary evaluation like "sqrt(4)", while the robustness tests treat -1 as a message that leaves display non-empty. A fresh EngineState compares angleMode and numberFormat against 0. The setting tests compare against loose constants like expr::kDegrees. The robustness tests assign a random int modulo 4 straight into numberFormat. Because any int is accepted, a mixup between angle mode and number format would compile silently.

I am turning angleMode into a scoped enum with Radians, Degrees and Grads, and numberFormat into one with General and Fixed, plus whatever other formats the four-value range covers. EvaluateInput will return a result type that carries the status through code(). I prefer a result object to keeping the bare int, because it leaves room to carry more later. The existing numeric codes stay reachable, so the tests' expectations on 9, 1 and -1 keep working unchanged.

Every call site needs updating. In these tests the enter helper appends .code(). The default-state checks become AngleMode::Radians and NumberFormat::General, which pins down that a zero-initialised state still means radians and general format. The robustness tests must cast the random value to expr::NumberFormat explicitly, so the enum probably needs to tolerate all four underlying values 0 to 3. digits, grouping and tokenStyle stay ints for now, so tokenStyle is still compared with 0 and 1. Any other code that reads these fields, including RequestFormulaMass callers, still needs a look.